The driver's allocation-failure paths have no tests. No test shows that starting the device, or handling a power request, behaves correctly when the pool runs out partway through. The start should either fail with STATUS_INSUFFICIENT_RESOURCES or succeed with only some descriptor strings missing, and removal must then free everything. Power requests should fail with STATUS_INSUFFICIENT_RESOURCES and leave the device in D0 with its I/O count balanced. The test helper that sends requests must also return an error instead of crashing when it cannot get an IRP. Leaks or half-built state on these paths would go unnoticed today.

I want every allocation in the start sequence tested. The harness already has poolFailAfter, which lets a given number of allocations succeed and fails the rest. It also has poolLiveCount for kWdmTag and liveIrps for checking leaks. The plan is a loop over the number of allowed allocations. In each pass I call AddDevice, send IRP_MN_START_DEVICE under the limit, lift the limit, then send IRP_MN_REMOVE_DEVICE and check that nothing is left behind. The loop ends once a start succeeds with all three StringCache entries filled, which means no allocation failed. I keep a cap of 200 so a bug cannot make it run forever.

The subtle point is what "success" means. String reads are probably best effort, so a start can succeed even when a string allocation failed. When the start succeeds I assert only that Started and Configured are set. When it fails, the status must be exactly STATUS_INSUFFICIENT_RESOURCES and Started must be false. In both cases OutstandingIo must be back at 1 before removal. After removal the FDO must be detached (IoGetAttachedDevice returns the PDO), the pool count for kWdmTag must be zero, and the IRP count must match the baseline. Before the loop, I also cover AddDevice with zero allowed allocations. It must return STATUS_INSUFFICIENT_RESOURCES, leave the PDO unattached and enable no interface.

The start IRP itself comes from the pool, which is why the count begins at 1. That exposes a weakness in the sendRequest test helper: it dereferences the result of IoAllocateIrp without checking it. Under a pool limit that is a crash rather than a status. The helper should return STATUS_INSUFFICIENT_RESOURCES when no IRP is available, so a limit set too tight fails the test cleanly.

For power, I build a small table of cases and label each with SCOPED_TRACE. A device power-down to D3 allocates a work item and then a work-item context. A system power request allocates a SystemPowerContext and then the device power request. I allow one or two allocations, counting the manager's own request first, so that each of these steps fails in turn. Each case must return STATUS_INSUFFICIENT_RESOURCES, leave DevicePowerState at PowerDeviceD0 and leave OutstandingIo at 1. That checks that the failure paths release their I/O reference and do not move the device to a lower power state.

Looking at systemPowerDone while writing these cases, I see it allocates the context even when the system state is not valid. For an out-of-range state it currently maps to PowerDeviceD3 and would still request a device power change. I'd rather compute whether the state is known first. For an unknown state I won't allocate at all, will report STATUS_INVALID_PARAMETER, and will use PowerDeviceUnspecified instead of D3. That way STATUS_INSUFFICIENT_RESOURCES from this path means only an allocation failure, and the number of allocations in the test cases is predictable. The valid-state path stays as it is.

The remaining risk is whether each allocation limit lands on the intended step. If the driver's allocation order changes, the power cases would hit a different step. They would probably still fail, but for a different reason than the label says, so the labels need re-checking when that code moves. The start loop is more robust, since it walks every count regardless of order.